The alert sound code finds its sound files through a process-wide resource bundle. Tests can only redirect it by swapping that global and must remember to reset it afterwards. Callers should pass the bundle in directly, so tests stay isolated and the lookup is plain to see.

Right now AlertOverlay::showNext calls AlertControlsSettings::sound with the defaults, the clock and the sound device. That call reaches ResourceBundle::main() under the hood, and main() returns whatever ResourceBundle::setMain last installed, falling back to a static QtResourceBundle. Tests install a FakeResourceBundle through setMain. The fixture teardown has to clear it with setMain(nullptr), or a fake left over from one test will sit in place for the next. I want the bundle to be an explicit argument. Then setMain and the mutable global can go, and main() can return a const reference to a const static bundle.

In the overlay I pass ResourceBundle::main() at the call site and include its header. The other callers change the same way: AlertSoundPreview, ChimeNotificationService and its notificationSound lookup, the preferences view, and the app wiring. The behaviour stays the same: sound still plays unless soundEnabled is stored as a false bool. The test should hand the fake bundle straight to sound(). It should check that the stored choice resolves to its file, that a bogus name falls back to the default cue, and that an empty bundle yields nullptr.